Server-side copies of objects are not tied to the version of the source that was inspected. If the source object is overwritten while a copy runs, and above all during a multipart copy made of many part copies, the destination can end up holding bytes from two different versions. Copies should fail rather than mix versions. Callers also need a way to tell whether two client instances point at the same bucket, on the same service and with the same credentials, so they know when a server-side copy between them is possible.

Today copyObject sends only x-amz-copy-source, plus the REPLACE directive and metadata when replaceMetadata is set. uploadPartCopy sends the source and a byte range. Neither one has any condition on the source. For objects above 5 GiB, the backend's copyKey does a HEAD on the source, creates a multipart upload, and copies ranges one part at a time. A write that lands between two parts leaves a completed object made of two versions. The backend already has a reader test for a 412 when versions mix. Copies should behave the same way.

My plan is to give both copyObject and uploadPartCopy an optional srcEtag parameter that defaults to empty. When it is set, the request carries x-amz-copy-source-if-match. The default keeps existing callers compiling. Passing the condition per request, instead of checking the ETag again before or after, closes the race on every part. I'll strip the quotes from the ETag before sending it, because the RADOS Gateway compares only the bare value. I'm also adding sameBucket, which compares scheme_, host_, bucket and accessKeyId, so the shared copy logic can decide whether one client can copy from another. The choice between a single copy and a multipart copy, with the 5 GiB limit and the part size, moves out of the backend into ServerCopy.h. copyKey is removed and rename calls CopyObjectServerSide.

Tests should make the part size small enough to force a multipart copy on a small object. Rename, directory rename, chmod (a copy onto itself with new metadata) and stream copies must all keep every byte. Ideally there is also a test showing that an overwrite partway through a copy fails with 412 instead of producing a mixed object.